When a name, password, path or variable holds a character beyond the BMP, such as an emoji, the ANSI-code-page spelling in messages shows two question marks for it. It should show one, because it is one character the page cannot spell. The Windows and portable conversions should agree on this.

Today a character beyond the BMP arrives as two UTF-16 surrogate units. Both conversions work unit by unit. On Windows, ToAnsi hands the whole string to the system conversion with WC_NO_BEST_FIT_CHARS, and the system gives one default character per surrogate. The portable StdSystemServices::WideToAnsi maps each char16_t through WideToCp1252, so it also yields "??". The login prompt's message, the settings table, the command line and ExpandVariables all inherit "J\xFCrgen??". I want both paths to treat a valid high-plus-low pair as a single character the page lacks. On Windows, outside a UTF-8 page, I collapse each pair into one U+FFFD before converting, so the lossy flag still trips and only one "?" comes out. I only copy into a new buffer once a pair appears. A UTF-8 page holds the character, so it is left alone.

In the portable code I emit one '?' for each pair. A lone surrogate keeps its old per-unit handling. The expected strings in this test and in the settings, command-line and environment tests drop to one "?". New tests should pin down mixed input such as "p\U0001F600\u00e9\u20ac\U0001F600" becoming "p?\xE9\x80?", WideToAnsiExact reporting the loss as a single "?", and SystemPathFromWide spelling "p?w".